The "Run" button for undeletable temporary files (autodel.bat) behaves well only on Windows 9x, where autoexec.bat calls the batch before Windows loads. On the NT family its description tells the user to save autodel.bat somewhere handy, press F8, boot into safe mode and run it by hand, and the registration still edits autoexec.bat. That is useless on those systems.

On NT the files should be deleted at the next start. An administrator's process has the system delete them at boot. Without those rights, the batch runs once at the user's next logon. The computer restarts only if the user says yes when asked. The button's help text has to describe whichever of these applies.

Today autodelButtonDescription takes a plain bool ntFamily. When the button is enabled and is the Run button, it builds one shared opening for both systems. That opening says Windows restarts automatically, that the user should save their work first, and that autoexec.bat gets a reference to autodel.bat. For NT it then appends the safe-mode instructions: save autodel.bat, press F8, choose "Csökkentett mód", run the batch by hand, restart normally. For 9x it appends the text-screen explanation. So the NT user is told something false about autoexec.bat and is left with a manual chore.

The real gap is that on NT nothing registers the deletion in a way the system honours. There are two mechanisms, and which one works depends on rights. An administrator can have the system delete each file at the next start, before any program opens it. A normal user can only put the batch under the current user's RunOnce key so it runs at the next logon. That gives three ways in all, so a bool can no longer carry the choice. I am introducing AutodelWay with the values AutoexecBat, DeleteAtRestart and RunAtLogon, and the description will switch on it. The ops object will expose way(), so the UI and the registration agree on which path is taken. I could compute the way inside the description from platform and admin state, but that would duplicate the decision. Passing the way in keeps the text a pure function of what registration will actually do.

For the texts, the AutoexecBat wording stays as the 9x text it was: the automatic-restart warning, the autoexec.bat sentence and the "Újraindítás után meg fog jelenni…" explanation. DeleteAtRestart says Kefeló asks Windows to delete the files listed in autodel.bat at the next start. RunAtLogon says the batch is set to run at the next logon, and adds that without administrator rights Windows cannot delete files at system start. Both NT texts end with a shared sentence. It says the computer restarts only if the user asks for it at the prompt; otherwise the deletion happens at the next start or at the next logon. I am keeping that tail in one constant so the two cannot drift apart.

Other files change along with this. AutodelEnv needs a registry for RunOnce. The delete-at-restart path needs the file paths pulled back out of the batch's del lines, with quotes stripped and doubled "%" unescaped. Lines that name no single full path are skipped: relative names, wildcards, unquoted names with spaces, several paths on one line, and echoed lines. The existing Register fixture has to pin platform 1 so it keeps exercising autoexec.bat. Its expected restart flag in the twice-registered test changes too.

Edge cases in the text are minor. The disabled message stays identical for every way, and the View description must not depend on the way.

The test should loop over all three ways for each button. It should check that the disabled text is the shared "nincsenek" message and that the enabled text differs from it. It should check that View reads the same for RunAtLogon and AutoexecBat. For AutoexecBat, the whole opening must be pinned as a prefix, and the text must still end with "folytatódik a Windows betöltődésének folyamata." For both NT texts, the test should assert that "autoexec.bat" and "Csökkentett" are absent and that the restart-only-when-asked sentence is present. Each NT text must also end with its own "indításkor" or "bejelentkezéskor" clause.